The EPS writer puts all the numbers of one path segment or colour setting on a single line, together with its operator. That is fine for ordinary values, but with far-off coordinates or colour values, such as from a damaged or hostile page, each number can run to about forty digits. A curve line then goes past 255 characters, which readers of the format may not accept. I want every line of the body kept under 255 characters without losing or changing any number. Ordinary output should stay exactly as it is now, with a segment's numbers and operator on one line.

Today ReadColour and ReadPath each reserve kSegmentRoom bytes with out.Room, write the numbers separated by spaces with eps::WriteNumber, copy in the operator and its newline, and commit with out.Keep. Nothing checks the length of what was written. kSegmentRoom allows six numbers of up to kMaxNumberChars each plus the operator, so a curve's "c" line or a CMYK "k"/"K" line made of long numbers can go well past what readers expect. The gray and separation colour lines have the same shape, so they need the same handling.

PostScript treats a newline the same as a space between operands, so the simplest fix that keeps every value is to swap the separating spaces for newlines when a line would be too long. The operator then ends up on its own line, and operands spread over several lines still parse. I will keep the pointer to the start of the reserved room, and at commit time measure from there to the end minus the trailing newline. If that exceeds 254 characters, I run std::replace over the span to turn ' ' into '\n', then call Keep. This happens inside the buffer already reserved, with no reallocation and no change to the number writer. I could instead shorten numbers or clamp coordinates, but that would alter values. Wrapping at a column would need more bookkeeping for no real gain. A small helper, KeepLine, used at all four commit points, keeps the rule in one place. The constant needs ptrdiff_t, so I include <cstddef> along with <algorithm>.

For edge cases: a single number is never longer than kMaxNumberChars, so a line holding one number plus a newline always fits. A line of exactly 254 characters stays unsplit. The early "0 g"/"0 G" path is short and is appended directly, so it does not need the helper.

The test should build a stroke with far CMYK values, a curve and a line, plus a fill with a huge grey. It should check that every line is under 255 characters, that all 19 numbers survive, and that "K", "c" and "F" still appear. It should also pin down that an ordinary path produces the exact same single-line output as before.